The packet row kernel is meant to produce the same pixels on every x86-64 processor, with a faster AVX2 variant picked at run time. Today that cannot be checked. On an AVX2 machine only the AVX2 code ever runs, so the portable code goes untested. The AVX2 variant also gains little, because the lane helpers are written for the basic 128-bit vector unit. I want both variants to be real, fast where the hardware allows, and testable against the recorded picture checksums on any machine.

Right now `RenderPacketRow` carries `gnu::target_clones("avx2", "default")` when `RELCAM_VECTOR_CLONES` is set, and the loader picks a clone. The lane helpers it inlines are fixed to SSE2. `Sqrt` splits the packet into two `_mm_sqrt_pd` halves, `Select` and `AnyLane` use plain bit operations, and floor uses the 2^52 trick because the basic unit has no rounding instruction. So the AVX2 clone mostly repeats 128-bit code. Worse, nothing lets a test call the default clone on a machine that has AVX2, so "both give the same pixels" is a claim and not a check.

I'll compile this file twice, once plainly and once with AVX2, and let `__AVX2__` pick the function name: a portable entry and an AVX2 entry, declared in packet_rows.h. The helpers can then use 256-bit blend and test intrinsics under that macro, and write `Sqrt` as a per-lane `__builtin_sqrt` loop. That loop only becomes one vector square root if the kernel is built without errno, so the build flags need a look.

The danger is the linker. Inline functions and template instantiations come out of both builds as shared weak symbols. The linker keeps one copy, possibly the AVX2 one, which the portable path would then call on an old processor. The header helpers therefore go into an inline namespace named per build: ray_packet.h, the hit code and the quick levels. Library templates like `std::min` and `std::max` cannot be renamed that way, so in this file I write them out. The forms `b < a ? b : a` for `std::min` and `a < b ? b : a` for `std::max` keep their exact results, NaN cases included.

The build system, the run-time choice between the two entries and the old clone macro need changes elsewhere. The test should render each scene through the portable entry directly, row by row with the case's row step, and match the recorded checksum.